The outputs document says that someone holding only the files a run writes can check the results. In practice the input echo gives the pile heads, pile counts and property increments, and the second report gives each case's load at the origin and each pile's head records. Nothing tests that this is enough. We want tests that use only those two files and show three things for every analysed case and combination, in both plane and space runs and in English and metric units. The pile head reactions, moved to the origin and summed, must equal the reported load at the origin. Each pile's along-pile record must list one line per node. The printed total stress must equal the axial stress plus the bending stress. If the report format drifts, these tests should fail before a user's post-processor does.

The OutputsDocument tests check the quoted records against the example's own report. None of them reads the files the way an outside post-processor would. I want a test that runs an input, opens only the echo and the second report, and rebuilds equilibrium from them. If that works, the document's claim holds, and the test catches any change that drops or reorders a column a reader relies on.

The echo gives the lengths in input units, and the report gives forces and moments in engine units. So I take the conversion from the units line first: a factor of 12 for ENGL, where feet become inches, and 1 for METR. Then I walk the tables in order. After Table D comes the first GROUP table. From it I read the property per pile, and in plane runs the piles each row stands for from the third column. The second GROUP table gives the head coordinates. The property table under "PROP   SECTS   INC" gives the increments. A small helper that returns the rows under a heading, up to the first blank line, and moves a cursor forward keeps this simple. It works because the tables appear in a fixed order.

On the report side, I start a case at a heading that the existing shown() helper normalises to "LOAD CASE : n" or "LOAD COMB. : n". I stop at anything containing ENV, because envelopes are not an equilibrium state. I take only the first equivalent load at the origin in each case. For each pile I take the line after the global and local head-record headings, and I count the data lines under the laterally-loaded-pile heading.

The balance itself is a moment transfer. In plane runs each row is weighted by its pile count, and the moment picks up x·Fy − y·Fx. In space runs the three moments pick up the full cross product r × F. The tolerance needs care. A fixed absolute bound would be too tight in inches and too loose in metres. So I scale by the largest force in the case and, for moments, by the larger of the largest moment and that force times the farthest head radius. Long lever arms magnify round-off in the moment sums, and the radius term keeps that from failing the test. The three-argument std::hypot needs <cmath>, and std::max needs <algorithm>. The node count should be the pile's increments plus one. The plane_row example prints at every second node, and the check still has to hold there, so that case is worth including.

I run this over group3x3 and space_linear_group in space, and over plane_row, plane_linear_rows and plane_si in the plane, which gives the metric path one input. Each input gets its own scratch directory and a trace, so a failure names the input, the case and the component.

A second, smaller test fixes the total stress in the local head record. For group3x3's single section I hard-code A = 36.91, I = 2549 and D = 24. I check that the thirteenth value equals |P|/A plus the resultant of My and Mz times D/(2I), to 1e-6 relative. I also assert 27 records: nine piles times two cases and one combination. That way a case quietly disappearing from the report is caught too.